The test helper header fails to build cleanly with g++ 12 at -O2 when warnings are treated as errors. It gives a false -Wrestrict warning where the histogram line is built by concatenating string temporaries. The header also still carries an fgets-based file reader that is no longer wanted. The goal is a clean build with the same formatted output.

AppendCounters indents each counter by two spaces per depth level. For a Counter_Histogram it writes the name, a colon, and then " value xoccurrences" for each entry in GetValues(). For any other counter it appends GetInfo(). Each histogram piece is built as a temporary, as in " " + std::to_string(value) + " x" + std::to_string(occurrences), and the name goes through a std::string copy first. g++ 12 at -O2 wrongly reports -Wrestrict on the literal-plus-to_string operator+. The fix is to append each piece straight onto text with chained append calls. That avoids the operator+ on temporaries that confuses the compiler, and it saves a few allocations too. I'd rather do this than suppress the warning with a pragma or hold a local std::string, because appending is just as readable. I'll leave a short comment explaining why the code is written this way, so nobody folds it back into +. GetName() seems to be passed straight to append, so it is probably a string or string_view. I still need to check that append accepts its type.

ReadWithFgets, the 4096-byte fgets splitter, has to go, and so does the <cstdio> include that only it needs. Before removing it I need to find any tests that still call it and update them or delete them. The existing tests that check histogram output should pin down that the text is byte-for-byte the same: the name, a colon, then a space before each value and " x" before each count.